When a backup spans several volumes, restoring it needs the later volumes, but the user is never asked to insert them. A restore from a multi-volume archive therefore cannot go on past the first part. The user should be asked in German for each volume, with an OK/Cancel choice, and the question must be visible in front of the progress window.

FortschrittsAnzeige::verbinden hooks a TBackupFile up to the progress dialog through OnProgress, so the user sees the file name and can cancel. Nothing answers OnNeedDisk, so when the backup reaches the next volume there is no one to ask. I am adding an OnNeedDisk handler in the same place, so every operation that uses the progress window gets it. The handler asks through dialogService().meldung with Knoepfe::OkAbbrechen, sets weiter to true only when the answer is Antwort::Ok, and uses the text "Bitte legen Sie den Datenträger %1 ein und klicken Sie auf OK." Going through the service instead of a bare QMessageBox lets tests script the answers. The progress dialog only appears after a delay and could then cover the question. So before asking I show, raise and activate it and process events, excluding user input, which puts the question on top.

The check before a restore only reads, so it should not ask. In AusSicherheitskopieWiederherstellenActionExecute I set pruefung's OnNeedDisk after verbinden, which overrides the handler. It accepts a volume only if the VolumeName file exists beside the archive. A test should pin down four things. The restore asks with that exact text for volume 2. It ends with the success message. A missing .002 is reported by the check. No safety copy is written.